A left click that goes down and up within one frame can be lost: when a poll reads the mouse, button 1 may already show as up, so quick clicks on menus and in play do nothing. A click should count the way a key tap already does. A poll should see it as pressed for one frame, and it should not show up late after a whole frame in which nobody polled.

Mouse events reach the game at several points: the pump in a frame flip, a mouse poll, and a key read, which also takes in waiting mouse events. The mouse state probably tracks only whether the button is down now. A down and up taken in together then leave b1 at 0 before any poll looks. Keys already keep their taps by a rule: a tap stays visible until a poll has seen it, then clears with the next frame. The clearest fix is to give the button the same latch rather than invent a separate one. That probably means changing where the mouse state is updated and where the frame flip ages it. I still need to check that code.

The test should pin the rule down as short step strings. There are three cases where a poll must see the click. First, a click waiting before a flip. Second, a click between two polls of the same frame. Third, a click taken in by a key read after the frame's poll, then a flip. There are two cases where it must not. One is a click already seen by a poll, followed by another flip. The other is a click nobody polled for a whole frame. Between cases I flip three times so nothing latched carries over. Each case gets a SCOPED_TRACE with its step string so a failure names its sequence.